Edge labels keep their own hand-written pixmap cache, while nodes rely on Qt's item cache. The two behave differently and the label logic cannot be reused. Both should share one way of caching a costly drawing at the current device scale, so they render consistently.

Today `EdgeLabelBox::paint` holds the whole caching scheme inline. It falls back to painting directly when the world transform goes beyond a scale, when the engine is not raster, or when the scale is non-positive or uneven. Otherwise it renders `paintAsPrepared` into a premultiplied image sized from the prepared bounds times scale and DPR, padded by two pixels. It keeps that image in `m_cache`, with `m_cacheScale` and `m_cacheHandles`, and blits it at rounded device pixels. `NodeItem` gets similar savings from `DeviceCoordinateCache`. I want that scheme in one reusable piece that takes the bounds, an offset and a paint callback, so `NodeItem` can use it too.

In this header, the three cache members become one mutable picture plus a flag for whether it was drawn with handles. I include the new header in place of `<QPixmap>`. The helper knows nothing about handles, so the label invalidates the picture itself when `withHandles` flips, and also in `setDrawing`. Moving by `m_offset` alone must not force a redraw. `NodeItem` has to invalidate on drawing, selection and highlight changes. Hover probably affects `state()` as well, so that needs a look. Tests should pin down these points:
- The picture is rebuilt on a handle toggle and on a scale change, but not on a pure offset move.
- The direct-paint fallback still applies under rotation.